Auto-phasing (aph) today works only from a transformed spectrum. For a whole experiment it does not behave the way a spectrometer does. On an inversion-recovery array, phasing should follow the element being shown. Phasing the most relaxed element should leave the inverted lines of the other elements below zero, not flip them upward. A cpmg run has echoes, not a spectrum to phase, so there the first echo top should come out on the positive real axis. When the element shown is out of range or holds nothing, aph should leave rp as it is.

The existing AutoPhaseRp takes a LabSpectrum and a current rp. It returns the rp that makes the tallest line absorptive, folded into -180 to 180 with std::remainder. Nothing yet maps an experiment and a chosen element onto that. So I am adding AutoPhaseOf(data, element, processing). For ordinary sequences it transforms the chosen FID with the data's sw and sfrq and the given processing, then defers to AutoPhaseRp. That keeps a single definition of "absorptive tallest line". The inversion-recovery behaviour should then follow without special-casing: phasing the relaxed element gives rp near 0, phasing the inverted one gives about 180, and the two heights have opposite signs. That is the spectrometer behaviour I want.

Cpmg is different. Phasing a Fourier transform of an echo train makes little sense, so there I take the first point of the FID and return the negated argument in degrees. That rotates the first echo top onto the positive real axis.

There are edge cases to guard. An element index that is negative or at least fids.size(), an FID with zero scans or no points, and a cpmg first point of zero magnitude each return p.rp unchanged. The zero-magnitude test is written as !(abs > 0) so that a NaN also falls through.

The test should do three things. It pins rp near 0 for the relaxed IR element and near 180 (by absolute value) for the inverted one, with a positive height for the phased element and opposite signs across the two. It types a cpmg run from rp -120 and expects about 0. It also confirms that an empty experiment and an out-of-range element both give back the typed rp of 33. The header comment documents the same contract.